The main-window test driver can do searches, node clicks and grid clicks. It has no way to change a value the way a user does, by double-clicking an object's node and editing the value in its data-entry window. Only the history tests can do that, and only for their lamp object. A server-backed test needs to edit a chosen object's value and then undo it, so the main-window driver should offer that same user-level edit for any object.

Today the history driver, which derives from MainWindowDriver, has its own editValue. It double-clicks the node for kLamp and gets the data-entry window through its `opened<frmDataEntry>()` helper. It then finds the row whose second column matches the property in the DataGrid1 table view, and clicks and double-clicks the value cell. Once focus is inside the grid's viewport, it sends Ctrl+A, types the new value, presses Return, waits for focus to leave the viewport, and closes the window. A new test connects to a server through File, "Connect to Server…" and needs that exact sequence against `obj(1)`. It uses a plain MainWindowDriver, so it cannot reach the history version.

I will move the body into MainWindowDriver as editValue(id, property, value). It takes the object's key instead of hardcoding the lamp, and the history driver's two-argument version becomes a one-line forward passing kLamp. That keeps one copy of the focus-sensitive steps instead of two. Since `opened<W>()` belongs to the history driver, the base version does its own lookup with `h.windows.find<frmDataEntry>()` and QTest::qWaitForWindowActive, checked in a single QVERIFY. The header then needs the frmDataEntry and QTableView includes. The row search still loops without a bound, so a property name that is not in the grid would walk past the model's rows instead of failing cleanly. Callers must pass a property that exists. The server test should pin down that the stored value changes on edit and goes back on Ctrl+Z. It should also check the Undo and Redo captions and that the steps are recorded under the user role.